The main window does too much. It works out the result chart's axis titles and points from the scan's result grid itself, so that logic can only be exercised through the whole form. The chart should be able to take a finished scan's result grid and output field choices and draw itself. The plotted points and titles should stay as they are, and the logic should be testable on its own.

Today TPlotrunner::fillChart(const OutputFields&) builds the chart from the result grid. It reaches into the form's state to do so, and it sits beside other window-side logic, such as mark placement, that is also being pulled out. I want ResultChart to own this. It should take the ResultGridModel, the OutputFields and the kept real x values, and set its own titles and points. The kept real x values are needed because, when neither realCoordinates nor bitmapCoordinates is included, the grid holds no x column and the x has to come from that list, indexed by data row. When a coordinate pair is included, columns 1 and 2 give x and y. Their header cells in row 0 become the axis titles. Otherwise the titles are the RealX field name against column 1's header.

I read the values back from the cell texts with readReal and the current decimalSeparator, so the chart plots exactly what the grid shows. Carrying a separate numeric copy through would be the alternative, but it could drift from the grid. A cell that does not parse, such as an absent SDEV or Y, leaves that point out instead of failing. setPoints still handles ordering. The window header drops fillChart, and its caller probably needs to call the chart instead. The chart header needs ScanSettings.h and a forward declaration of ResultGridModel. Tests should cover both title modes, a comma separator, a blank y being skipped, and x taken from keptRealX. keptRealX must have at least rowCount entries, so that is worth a check at the call site.